When a recording stops, or the session quits while a movie file is being written, the end of the file comes out wrong. The stop is not applied at the moment it was asked for, and the sound can stop short of the last picture. A finished file should end exactly where the stop was requested, with its sound running up to the start of the last picture's frame slot.

Today the engine's stop and quit handling calls `output_->stop()` with no time, even though the command carries `time_us`. The output therefore cannot cut the file at the requested moment. The merger releases an event once every other open source has delivered past that event's own time. A picture can be released while sound up to its frame slot's start is still outstanding. That start can lie up to half a frame after the picture's time, so a file ending at that picture misses the tail of its sound. The fix is to pass `command.time_us` into `stop` in both branches. The output's `stop` probably needs a new signature for this.

I also give the merger a picture lead so that only pictures wait further for the sound. Raising `max_lag_us` would instead delay every event. The lead is `500000 / frame_rate_ + 1` microseconds. Integer division truncates, so the extra microsecond keeps the wait at or past the real half frame. I set it in `add_movie_file_output` before the output exists.

A closed audio source should hold nothing, and the max lag should still release a stalled picture. Tests should pin down three things: a picture is held until the sound passes its time plus the lead, a closed or stalled source does not hold it, and a stopped file's sound reaches its last slot's start.